The command code mixes Indonesian and English identifiers: helpers such as gagal, teks, baris, tulis and gagalBaca, and constants such as NamaFileSejarah. Maintainers have to keep two vocabularies in mind. Internal names should be English throughout, while user-facing messages stay in Indonesian and the behaviour stays the same.

Today the history command builds its output through helpers with Indonesian names. It rejects arguments via gagal, reads readHistory(NamaFileSejarah), formats each entry with baris({teks(e.NamaFile)}), reports FileError through gagalBaca and prints with tulis. The same helpers are used in next, taxpayer, list, codes and the CSV import, so renaming them is a project-wide job. I'm doing a straight rename to fail, text, lines, readFailed and write, with HistoryFileName and TaxCodeFileName for the file constants. I'm not adding a wrapper layer or aliases, which would only keep both vocabularies alive.

The message strings like "Pemakaian: ssp-tool history (tanpa argumen)." stay in Indonesian because users see them. Record field names such as e.NamaFile and TMAP members look like data layout, and I'm leaving them for now. The declarations in the shared header must change together with every caller. I should also check that "write" and "lines" don't collide with other symbols. A test should confirm that the output and exit status of each command are unchanged.